When one step of a relay fails, the relay does not stop cleanly. A request that its front end cut short can still reach the client, a failed forward goes unnoticed, and a cut answer from the client is not reliably dropped. The service log says little about what went wrong. The relay should end at the first failed step, forward nothing further, leave the front end unanswered, and write exactly one log line naming the failure. It should also refuse a request whose framed form would not fit in one pipe message. Operators need to be able to tell these faults apart.

Right now `forward_request` reads the first part of the front end's request behind room for the HTTP head, then writes head and body in one go. It discards the result of both `write_with_rest_of` and `write` with `(void)`. A failed first read is treated as an empty request. So a front end that breaks inside its message is forwarded as if it had sent nothing, and a client that no longer takes the request is never detected. The relay then goes on as though the forward worked, probably waiting for an answer that will never come. The old comment accepts that the client gets a cut message and drops it.

The cause is that each step reports nothing upward. I'll make `forward_request` return a small `step` value so the relay can stop after the first failure. To detect a cut message I'll use `message_bytes_left() > 0` after a failed read or write. A pipe that broke mid-message still counts the bytes that never came, which separates "sender cut short" from "client side gone". I'd rather use that than add a flag inside the pipe layer. The same check applies to the response pipe when passing the answer back. A cut answer should be logged and dropped, not written to the front end.

There are two kinds of request cut. If the cut falls within the first read, nothing is forwarded at all. If it falls later, the client has already received part of the message and has to drop it itself; the relay only logs. A failed write whose launcher pipe is not cut short means the client's side is at fault, and that gets a separate message. Size also needs a guard. A pipe message length must fit 32 bits, so `framed_request_fits` has to count the head too. With a ten-digit length the head is 51 bytes, so a body of 4294967244 fits exactly at 4 GiB − 1. One byte more must be refused, and so must anything far larger on 64-bit `size_t`.

Beyond the relay, the header needs the new log texts and `max_pipe_message`. The service state needs a pair time-out that tests can lower, since waiting out 30 s per case is not workable. The test must put it back to 30000 afterwards.

In the relay test, each fault runs in a fresh sandbox, and the log file must hold exactly its one line plus a newline. That proves the relay stopped there and wrote nothing else. To cut a message I'll connect to the pipe's socket directly and send a length header claiming 10 000 bytes followed by a short body. That leaves the reader with bytes still owed.

The cases are:
- A front end that cuts its request: the client reads nothing.
- A client that cuts its answer: the client still got the full framed request, `Content-Length: 13` and `<methodCall/>`, and the front end reads nothing.
- A client that closes its request end but holds the response open: a relay that waits for an answer would hang, so the client reports "relay still waiting" if the relay has not ended within ten seconds.
- A client that never opens the pair, with the time-out lowered to 200 ms: if the relay has not ended within ten seconds, the client opens the pair afterwards so the test cannot hang.

The ordering is subtle. The client thread has to start before the front end, because the late front end waits until the request end is closed. The relay has to be started only after the launcher sees a connection. A separate table test covers the `framed_request_fits` bounds.